Several test files each carry their own private copy of the same Win32 helpers, such as reading the clipboard's Unicode text or enumerating top-level windows. The tests should share one copy instead, so fixes and behavior stay consistent across suites and the duplication stops spreading.

This test file defines its own ClipboardText in an anonymous namespace. It opens the clipboard with OpenClipboard(nullptr) and returns the literal "<busy>" if that fails. Otherwise it takes the CF_UNICODETEXT handle, locks it, copies the characters, unlocks it and closes the clipboard. When there is no text or the lock fails, it returns an empty string. The search window suite no longer has its own CollectWindow and AllTopLevelWindows or its own app-process setup; it takes them from shared code and MainWindowSuite. I plan to move ClipboardText into a shared header in the support area, under a testing namespace, include it here, and pull the name in with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the "<busy>" sentinel and the empty-string fallback, because tests may compare against them. It still needs a check that the name does not clash with ::testing from gtest inside namespace teko. The resolution should probably be to teko::testing. The build also needs the new source added. The existing clipboard assertions are the test here. They should pass unchanged, which shows the behavior was preserved.